Bounding-box queries on NURBS curves come back empty. A curve shape, or a transform whose only child is a curve, reports no extent, so anything that relies on the DAG bounding box gets nothing useful for curves. This includes framing, placement, and scripts that query the box. Curve boxes should enclose the curve the way Maya's do, using its control vertices, just as meshes already report a box from their points.

Right now the object-space box helper, boxOf, handles three cases. A locator returns its own box. A mesh shape reads its points through the local plug and expands over them. A transform takes the union of its children's boxes. Any other node, including a CurveShapeNode, falls through and contributes an empty box. Because the transform case only unions its children, a transform holding just a curve also ends up empty. I'll add a branch for curves that mirrors the mesh one. It reads CurveShapeNode::local as an MObject, gets the data with curveDataOf, and only when the status is good, walks geometry.cvs in groups of three and expands an MPoint for each. I'm reading local rather than cached because compute now applies the controlPoints tweaks when it produces local, so the box follows tweaked CVs.

Using the CV hull rather than sampling the curve keeps this simple, and the result matches Maya, since a NURBS curve lies inside the convex hull of its CVs. If the data is null or the plug read fails, the box stays empty, and status carries the failure out the same way the mesh branch does. A test should check a circle's box against its CV extents, a tweaked CV enlarging the box, and a transform parent reporting its curve child's box.